Word-completion matching folds text using the locale of the call's language. With a Turkish language tag, "I" lowercases to a dotless i, so the same words fold differently from other languages. Folding should be locale-independent and give the same result whatever the language.

Right now foldedFor folds with English when no language is given. Otherwise it turns the language into a locale ID with text::localeIdFor and calls text::folded with that locale. Lowercasing is part of that folding, so it picks up locale rules. Under a Turkish tag, "I" becomes a dotless i, and a word typed or stored with a capital I no longer matches its English-folded form. The diacritic part of the folding does not differ across the languages we fold. The locale only ever adds surprises through case mapping.

So I drop the locale entirely. I lowercase with the locale-free text::lowercased and then strip diacritics with text::withoutDiacritics. The language parameter stays in the signature, unnamed, so callers and cache keys keep compiling. Whether the cache key should still include the language needs a look. A test should check that "I" folds the same under a Turkish tag as under none, and that accented letters still fold to their bare forms.